Storno of an invoice from the list's popup menu gives a wrong copy. Its line values and VAT are recomputed instead of being the exact negatives, so some invoice types and percentage lines come out wrong. The copy also inherits the source's paid flag and the source's receipt reference in its comment. Validating it then offers a receipt for a negative total. A storno should mirror the source exactly and start unpaid.

Today CloneInvoice copies every non-null column of the source except its key, overriding only nf and data. The storno therefore keeps Achitata and the Comentariu that validation extended with " <series> <number> <date>" for each receipt. NegateCurrentInvoiceLines sets the quantity and negates the price, then negates Valoare and ValoareTVA as they stand after the line rules have recomputed them. Those rules know neither the invoice's TipFact nor percentage lines, so the result drifts from the stored figures. My plan is to read value and VAT before touching the line and write back their exact negatives, leaving the totals to the line events. In the clone I also force Achitata to 0 and strip receipt references from the comment. The references come from Incasari rows with NrChit > 0, with a null Seria treated as empty. I cut at the last match of " seria number " and repeat until nothing matches, so the payment-mode text stays. I put that into a declared helper so it can be tested on its own.

Validation should skip the receipt question when the Total is negative. The popup test should walk TipFact values 0, 3, 4, 5, 10 and 20. For each it should check the per-line exact negation, an unpaid storno whose comment lacks "CH 45", and that no receipt is offered.